When an owner binds the looks of a whole town in one go, every single bind looks up the scene server path again through the kernel server, even though no scene server appears or disappears during that pass. I want a way for such owners to mark a bulk bind so the scene-server check happens once for the whole pass. The scoping has to nest safely, and ordinary single binds must behave exactly as they do now.

Today GfxObject::BindResource, when refNode is not valid, calls HasResource and then xKernelServer::Instance()->Lookup(kSceneServerPath) every time. For a bulk bind that is one name lookup per object, and the answer cannot change during the pass. I'll add a small RAII scope type with copying deleted. It increments a static depth and resets a cached tri-state (-1 unknown, 0 absent, 1 present) only when the outermost scope opens. A private static SceneServerPresent does the direct lookup when no batch stands and otherwise fills the cache on first use. I cache per outermost batch rather than per object or for all time, because a server can come up between batches. Nested scopes must keep the outer answer.

The test should bind outside any server inside a batch and get false. It then creates the scene server while the batch still stands, binds in a nested batch, then in the outer one again, and both must still be false. After the batch ends and a server exists, a new batch must bind true and attach the node. The header comment must state that the caller promises no server comes or goes during the batch.